The window code has grown copies of the same logic. Asking for a window size and asking for a size plus position are two near-identical bodies, so any fix to one has to be remembered in the other. The usable-area lookup hand-rolls a rectangle intersection that the project already has a type for. The audio fade spells out pi by hand, and the window-aspect keeper tracks "last free state" as a separate flag beside the value. I want these tidied so that each idea lives in one place, and behaviour on X11 and elsewhere stays as it is today.

SetWindowSize and SetWindowBox are the same function apart from the position. Each one returns early on a missing window or a non-positive size. Each falls back to SDL calls when there is no X11 display and marks stateStale. Otherwise each calls Refresh, records the request serial with RequestSent, issues the X request, runs SettleUnmanaged and flushes. The only differences are that the box variant also sets the SDL position, and it uses XMoveResizeWindow where the other uses XResizeWindow. I'll fold both into one helper in an anonymous namespace. It takes a `move` flag and the coordinates. Both public functions become one-line forwards, so callers don't change. The gravity comment belongs with the move branch, so it goes with it.

I'm also dropping the Refresh call from the request path. As far as the settle step is concerned, what matters before sending is that wmCheckWindow is current. SettleUnmanaged bails out when a window manager is present and otherwise checks the real size against the request. So I'll have SettleUnmanaged itself call ReadWindowManager when wmStale is set. That keeps the "is anything managing this window" answer fresh exactly where it is read, and it works for any caller. Refresh probably does more than that. I still need to check that nothing else in these two functions relied on the rest of what it updated before RequestSent. If something did, that call has to stay.

In UsableAreaFor the overlap lambda computes max and min corners and clamps width and height at zero. I'll convert each ScreenRect to the corner-based Rect and use its Intersect, then read back x0, y0, Dx and Dy. The edge case is two rectangles that don't touch. The old code gave zero width and height there. I have to confirm that Rect::Intersect, or Dx and Dy, never yields a negative extent. The best-monitor choice probably compares overlap areas, so a negative value could change which monitor wins. PointerButtonHeld only needs its long SDL line broken into a braced block, and a blank line goes between SetWindowTitle and SetWindowIcon.

Elsewhere, CutFadeGain switches its hand-written pi for std::numbers::pi. That needs the numbers header and is numerically the same. In WindowAspect, the haveFree flag plus lastFree value become a std::optional. Keep assigns lastFree as before. AskDefaultSize then uses lastFree.value_or(port.State()) as the state and passes !lastFree as the "first time" argument to PlanWindow, which matches the old choice. One subtlety: port.State() is still evaluated even when a value is present, since value_or takes its argument already computed. It should be a pure query, but that is worth a glance.

I considered making the move case optional coordinates rather than a bool plus dummy zeros. The bool is simpler. The helper is private to the file, and the two public entry points already give callers the clear names, so I'll keep the flag.

Tests should check several things. SetWindowSize never moves the window and SetWindowBox does, both with and without a display. Zero or negative sizes still do nothing. SettleUnmanaged still settles an unmanaged window when the window-manager reading starts out stale. UsableAreaFor gives the same monitor and area as before, especially for a window straddling two monitors and one that overlaps none. For WindowAspect, AskDefaultSize should plan from the current state with the first-time flag before any free state is seen, and from the last free state afterwards. A spot check of CutFadeGain values should show they are unchanged.